The main dialog of Vantrel has buttons for options, about, auto-updates and launching the game, but they do nothing. On first run users also get no chance to configure the app. These buttons should work, and first-time users should be guided into the options.

Right now the header for MainDialog only holds the query side: a QueryCycle plus the query and update timers. ConnectEvents wires only the query button, the info tabs, the player list and the two timers. Nothing owns auto-update toggling or game launching, so the options, about, updates and launch buttons have nothing to call. I'm adding UpdateCycle, DetachedProcessStarter and GameLaunch as members. Declaration order matters, because initialization follows it. updateCycle needs queryCycle, and gameLaunch needs updateCycle and processStarter, so they go after queryCycle in that order.

I'm adding RunOptions, which saves settings on accept and reloads them on cancel so edits that were thrown away don't linger. It's separate from OnOptionsButton, which refuses while state.querying or state.autoUpdating is 1, because StartUp calls RunOptions directly on first run. I'm also adding ShowAbout, plus a Windows-only nativeEvent override so the About entry added to the system menu gets handled. Tests should cover the refusal while busy, the cancel-reloads behaviour, and clearing the first-run flag.